Source files are still wrapped to an older, narrower line width. Calls, initializer lists and assertions get broken across several lines for no good reason, and the style is inconsistent between files. The whole codebase should follow the agreed wider line length in one pass, so later changes carry no formatting noise. Behaviour must not change.

In this test, three constructs wrap only because of the old width. The `QObject::connect` hookup of `LiveText::textChanged` that appends to `shown` is one. The `steps` list of progress messages, one entry per line, is another. The `QVERIFY2` check on `shown.first()` with its `qPrintable` message is the third. Under the wider limit each fits on fewer lines. The formatter then lays the `steps` strings out two per row in aligned columns. Other files need the same reflow, probably the formatter config too, and hand-tweaking only this file would leave the tree inconsistent. So I'd run the formatter across all sources, and accept what it produces, such as re-spaced trailing comments or a short inline body split onto several lines, rather than fight it by hand.

The main risk is a change that is not just whitespace. The `steps` entries must keep their exact text and order, because `shown` is compared against `steps.mid(...)` and only the first three may start it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.